Playback has no A–B loop. A user who wants to practise a passage has to seek back by hand every time it ends. That breaks the flow, and with key, tempo or vocal reduction active the jump is audible.

What is wanted: set a start point A and an end point B in the source. When playback reaches B it goes straight back to A, and it does so again each time. The seam should be a short cross-fade. From the seam on, the sound should be exactly what playing from A would give.

Pressing B at the current position should loop at once. A loop whose B was skipped by a seek should let the song play on.

Today `LiveRender::Fill` runs `CheckChanges`, renders steps until enough output is queued, copies the frames out and drops them from `FOut`. It only knows re-renders triggered by parameter changes or seeks, which go through `ReRender` with a fade. Nothing tells it about a point in the source where playback should turn back. A loop would therefore have to be faked from the window with seeks, and a seek lands late and not on a frame boundary.

I will split the copy-and-drop part of `Fill` into a `HandOut` helper. `Fill` itself becomes the loop logic. The loop ends live in one atomic 64-bit value, A in the high half and B in the low half, both in source frames, so the audio thread always reads a matching pair. `SetLoop` converts bytes to frames (bytes / 4) and clamps them to 32 bits. `ClearLoop` is `SetLoop(0, 0)`, and because of the `b > a` test that means no loop. Packing is better than two atomics because with two the audio thread could see a new A with an old B.

To find where the seam falls, I map B, a source frame, to a post-tempo frame. `Crossing` starts from the segment's linear estimate using `FSegmentStart`, `FSegmentSource` and `FSegmentRatio`, then moves until `SourceAt` first reaches B. It returns -1 if the output from `from` on has already passed B. If the seam lies within this call's frames, or right at its end, I hand out the frames before it and then call `LoopBack(a)`. If `HandOut` comes up short, the seam waits for the next call. Taking a seam exactly at the end of the call matters because otherwise the next call would start past B and miss it.

`LoopBack` works much like a seek. It saves up to `FFadeFrames` of what would have followed B into `FFade` so the old output fades out under A. It then restarts the tempo stream. When the processor has a delay, its start is put back onto its hop grid (three quarters of N), counted from the song's start. The start is early enough that the frame holding A and the one before it are whole, so the output from the seam matches what the full rendering has at A. The tempo preroll is skipped in pass-through. If `BASS_ChannelSetPosition` fails, `FEnd` is set to `at` and the render ends there instead of going wrong. `ReRenders` counts each return.

The "press B now" case needs its own rule. By the time the window stores the loop, playback is already a little past B, so no crossing will ever happen. The first time a given loop value is seen (`FLoopSeen`), if the handed-out source position is at or past B but less than `kLoopCatchMilliseconds` behind it, I loop back at once. A seek well past B gets no such catch, and the song plays on. I also publish `FHandedOut`, the source frame of the next frame handed out, so `StreamChain` can report `PlayingSeconds`. Its `SetLoop`/`ClearLoop` just pass through to the playing chain and do nothing without one.

Tests should check that the heard output before B matches the whole rendering. After each seam plus the fade, it should match the rendering shifted back to A, for two repetitions, both without reduction and with reduction at frame lengths 8192 and 32768. Within the fade, each sample should lie between the "after B" sample and the "from A" sample. Other tests should cover the immediate loop when B is set at the current position, with a second seam that falls between periods. They should also cover that a cleared loop, or a B behind a seek, lets the song continue unchanged.